The wire request records for lock and unlock, and likewise for sync, revert, edit, add, ls, find, group and the change queries, are defined privately inside the client library. Another component that speaks the same protocol cannot reuse them. The shapes should live in one shared place so both sides agree on field names and order.

Right now this header declares LockRequest and UnlockRequest itself. Each struct carries user, host, uid and workspace plus path_list, pending_list and rgx, and UnlockRequest also has a force flag. Both are registered with KX_RECORD in that field order, so the order is what gets serialised. Any other component that needs these records would have to copy the structs and keep them in step by hand. I want the definitions moved into a kxproto lock header, alongside the other protocol records I'm moving.

I'll bring them back into kxclib with using-declarations rather than change every caller to kxproto::, so the lock() and unlock() signatures and their callers stay as they are. The moved structs must keep the exact field order, the force = false default and the KX_RECORD lists, or the encoding shifts. A test should round-trip both requests and check the encoded field names and order, with force defaulting to false.